The main window's print list lives only as strings inside a plain list widget, and the group's buttons, list, counter and gauge are public members that tests and the practice window reach into directly. Anyone who wants the entries must re-split the text into caption and tablature and loses the chord-base line each one came from. The counter stays right only if every caller remembers to refresh it. The list should be a real, owned object that holds each entry with its base line and its selection, that other windows can read, and that announces its changes.

Today the header exposes the whole "ПЕЧАТЬ" group publicly: sGroupBox5, the three buttons, a QListWidget as sListBox1, the info label and the gauge. The list widget is the only place the entries exist, so printListEntries() has to rebuild a vector of PrintItem from the widget's text each time it is asked, splitting every line into caption and tablature. ShowCount() is public as well, and whoever changes the list is expected to call it afterwards. The preview window follows the same pattern with its own QListWidget, and it needs a TChordBase only to turn strings back into chords.

The root problem is that text is the storage. Anything derived, such as which base line a chord was found on, has to be re-parsed or is simply gone. Any code path that edits the widget can also leave the counter stale. The practice window and the tests depend on widget internals instead of on the data.

I will give the window a model that it owns, with a view in the group bound to it. The header then offers printList() in const and non-const forms, keeps the widgets and ShowCount() private, and has the counter listen to the model's signals. The code suggests another route: keep the QListWidget and lean on a helper like ListBoxItems for reading and writing its items. I reject it because it keeps strings as the source of truth and does nothing about the base line or change notification. With a model, the preview can take a copy of the entries through fillList and edit only its copy, and it no longer needs the chord base. ComposeSheet reads the model directly.

Several edge cases need care. The selection has to survive replacement of the whole list, including when the list is empty. The counter must follow every kind of change (append, delete, replace), not just the button paths. The preview's copy must stay independent, so editing it leaves the main list alone. Because sListBox1 becomes a custom view, I need to check that the key routing in printListKeyDown, the hint and the accessible name still apply to it. It also has to keep its geometry inside the group.

Other code has to move with this. The print group's construction must create the model and bind the view. The practice window must read printList() instead of printListEntries(). TForm3 loses its base argument. The tests can no longer touch members, so they should find controls by object name and set the list through the model. The tests should pin down that the group's title, captions, hints and places are unchanged, and that texts and selection round-trip through the model. They should also check that the counter updates when the model alone is changed, and that the preview list is a separate copy.